When the registration-marks checkbox is turned on in the orientation panel, the distance fields become available, but the user still has to click into them before typing. Focus should land on the horizontal distance field as soon as marks are switched on by the user.

Right now COrientationPanel::OnMarks stores the checked state in Links().settings.m_bTomboRead, calls OfferMarkControls to enable or disable the mark-related controls, and repaints the preview pictures. Nothing moves keyboard focus, so after ticking the box the caret stays wherever it was. Setting the distances is the obvious next step, so the X distance edit (Edit(ctl::kDistanceX)) should get focus.

I only want this when checked is true. Unticking should leave focus alone, because the distance fields are probably disabled by then. The call has to come after OfferMarkControls so the edit is already enabled when focus moves to it. I'll use the shared FocusForTyping helper from ui/dialogs rather than a plain SetFocus, since it is probably meant for focus-and-select-for-typing. I also have to check whether OnMarks runs when the panel is set up at launch. If it does, it must not take focus from whatever control should start out focused. I'll leave a comment saying the distances stay unfocused when the launch sets the state. A test should check that ticking the box focuses the X distance field, that unticking leaves focus where it was, and that loading saved settings does not take focus.